The main window always paints its light paper-grain background. When the desktop uses a dark colour scheme, the light text on that light pattern is unreadable. Under a dark scheme the window should use the scheme's own window colour. When the scheme turns light again, even while the app is running, the pattern should come back.

Right now setWindowBackground loads the pattern and takes its average colour as the brush colour. It then copies the window's current palette, sets the Window brush, and turns on autoFillBackground. It only falls back to the plain style colour when the pixmap fails to load. It never looks at the colour scheme, and once the window palette holds the pattern, that palette no longer reflects the scheme. The check therefore has to read QApplication::palette for the window, not the window's own palette. I'll decide light versus dark by comparing the lightness of Window against WindowText. Under a dark scheme I reset the window to an empty QPalette, so it inherits everything, and switch autofill off. Under a light scheme I build a fresh palette holding only the pattern brush, so it doesn't freeze stale colours from the old scheme.

The behaviour also needs re-running when the scheme changes. That probably means reacting to palette-change events, which I still need to wire up. The test extends the existing background test. It sets a dark application palette, waits with QTRY for the texture to disappear, then checks that the Window colour equals the dark 0x30 grey. It then restores the light palette and checks that the pattern returns. A scope guard puts the original palette back if the test fails partway.